The reduction of A (reduce_a) spends most of its time in the per-column sums of each reduction step, and that inner loop only works on two complex numbers at a time. On processors with wider vector registers, half the available width goes unused in the hottest part of the generalized eigenproblem reduction. I want this loop to use the full width on such machines, so reducing A gets faster, while the computed sums, the order in which they are accumulated, and the final results stay as they are now.

Today reduction_column walks rows k+1..n of column i. For each pair of rows off the diagonal, rows2 loads two complex numbers as one Pair, updates sums(l) and sums(l+1) with li times A(l,i), forms li w_l, and adds the two products into the running s3 low half first, then high half. When Fused, it also keeps the four left-column dot products t_c in two Pair accumulators, t01 and t23, fed by cmul_pair on pairs gathered from columns c0..c0+3. A single leftover row goes through row(). reduce_a is compiled with GENEIG_WIDE, so a Pair is the widest thing it uses.

The hot loop is bounded by how many complex numbers each instruction touches. On a wider target, four complex numbers fit in one vector, so I plan to go from two rows per step to four. rows4 loads four consecutive A(l,i), w_l and sums(l), does the complex multiply on the whole vector, and the fused part gathers one element from each of the four left columns into one vector, so a single accumulator t replaces t01 and t23. That also simplifies reduction_step_sums: it writes sums[c0+c] from t[2c], t[2c+1] in a loop. For the multiply I use times with the swapped-and-negated partner, and write q as a plain sum of real-parts-twice times x plus imag-parts-twice times the negated swap, the same arithmetic addsub gave on the even lanes. I also switch reduce_a to GENEIG_WIDEST so the compiler may actually emit the wider instructions.

I considered keeping the Pair shape and unrolling twice, with two independent pairs per iteration. That doubles the instruction count for the same work and still leaves half of each register empty on a wide machine, so a true four-wide vector is the better fit. What I keep on purpose is the serial order of s3: it is a dependent chain, and I add the four parts of q in row order, the same order the scalar row() and the old rows2 used. Each lane of sums and of t likewise still accumulates its terms in increasing l. So, barring differences in how times rounds compared with cmul_pair or in how the compiler contracts multiply-adds, the results should match the current ones bit for bit. That needs checking.

Edge cases: the tail now can be up to three rows, so segment's cleanup becomes a loop of row() instead of one conditional call. Segments can be empty (i equal to k+1) or shorter than four, and then everything goes through row(). The diagonal row i is never inside rows4 because segment stops at i-1 and restarts at i+1. load4 and store4 use memcpy, so alignment of A's columns, of w and of sums does not matter. The cast to void* on store keeps the compiler quiet about memcpy onto a class type.

Elsewhere, Quad, Mask8, Half for four numbers, the Quad overloads of times, swap_parts and negate_real_parts, and the GENEIG_WIDEST macro itself must exist. They probably live earlier in this file or in a shared header and need a look. Whatever chooses between code paths at run time must also only call a GENEIG_WIDEST function on a processor that supports that target. I need to confirm how GENEIG_WIDE is dispatched today and that the new macro fits the same scheme.

A test should reduce a few matrix pairs whose sizes cover every remainder of the segment lengths mod 4, including n of 2 and 3, and compare the reduced A against results computed with the current code. The comparison should be exact where the arithmetic is unchanged, or at least within a tight tolerance. It should also run once on a machine, or under an emulator, that takes the widest path.